Opening a large account is slower than it should be because the register's column widths are fitted several times over. When the grid grows from a few rows to thousands, the row-number column widens and a vertical scroll bar appears. Each of these resizes the view, and each resize triggers a fresh fit that samples hundreds of rows per column, partly in later turns of the event loop. The wanted outcome is a single fit of the widths, made for the view as it finally stands. Afterwards the stretch column should exactly fill the viewport, with no horizontal scroll, the cursor should stay on the last row, and the view should stay scrolled to the bottom.

Right now GridView::resizeEvent calls fitColumns whenever defaultWidths_ is set. The open path in TForm1::scrollToEnd calls fitColumns first, then moves the cursor to the last row and scrolls to the bottom. With a big model, the delayed layout then widens the vertical header, and the vertical scroll bar shows a turn later. Setting the widths can also show or hide the horizontal bar. Each of these shrinks or grows the viewport, fires resizeEvent, and starts another full fit with row sampling. Some of this happens in later turns of the event loop, after the caller believes the view is settled.

I could drop the resize refit, but it is what keeps the stretch column filling the view after the user resizes the window. So I keep it and hold it off while the layout settles. A settling flag that resizeEvent checks does this. Inside fitColumns, before and after setting the widths, I force executeDelayedItemsLayout and call updateGeometries twice, because a scroll bar shown by one geometry pass can call for another. For the open path, a fitColumnsAfter method runs the caller's cursor move and scroll with the flag raised, then fits once. The flag is saved and restored rather than cleared, so that nested calls stay correct. scrollToEnd switches to it.

The test grows a shown grid to 10,001 rows and calls gridReplaced. It then moves the cursor to the last row and scrolls to the bottom inside fitColumnsAfter. It checks that the scroll bar is visible, that columns 0 and 1 exactly fill the viewport, and that the horizontal maximum is 0. It then resets the model's read counter, waits, and asserts that fewer than 100 reads happen, since a refit would read far more. The widths, the cursor row and the bottom scroll position must all be unchanged.